The Rotate submenu in the source list's context menu cannot be driven from the keyboard. Its four entries ("90° Right", "90° Left", "180°", "No Turn") have no mnemonic letters, so once the submenu is open a keyboard user has to arrow through them. The entry in the parent menu that opens the submenu also has no stable name that UI tests can find it by. Please give each rotation choice a distinct accelerator, and make the submenu's entry in the parent menu addressable by a fixed object name.

Today kTurnItems holds plain captions for the four rotation choices. They go through QT_TRANSLATE_NOOP in the "MainWindow" context and are turned into actions in a QActionGroup under rotateMenu_. Everything else around them already carries mnemonics: "&End Here", and "Ro&tate" for the submenu itself. Only the turn items lack them. I'll mark R, L, N and, for the half turn, the 8 in "180°", since that caption has no letter to use and "1" is a less obvious choice. Those four keys don't collide within the submenu. Because the strings are translation sources, the translation files probably need updating, or at least a look, so the new source texts get picked up.

The rotateMenu_ widget already gets an object name, but the QAction that represents the submenu inside sourceListMenu_ is a separate object with an empty name. Tests that walk the parent menu's actions by name can't locate it. I'll name menuAction() "rotateMenuAction", to match the "...Action" pattern the other items get from addNamedItem. A test should check that each turn action's text contains the expected '&' accelerator and that the four accelerator keys are distinct. It should also check that sourceListMenu_ has an action named rotateMenuAction whose menu() is rotateMenu_.